On the sensors tab, the search icons in the main list, the scanned sensors view and the raw lines view should each be drawn at their intended size and in the theme's primary colour, with the magnifier filling the right share of its square. Nothing in the look tests checks this today, so an icon could come out shrunk, oversized or in the wrong colour in any one mode and go unnoticed. I want a check for each of the three views so that such a regression fails the tests.

The look tests for the sensors tab already cover things like titles over their texts, mode labels on one line and names for screen readers. None of them looks at the search icons. Each view mode has its own search icon label, found by object name: sensorSearchIcon for mainList, scannedSearchIcon for scannedSensors and rawSearchIcon for rawSensors. The first two are meant to be 45 pixels and the raw lines one 50. If the icon font renders the glyph at the wrong scale, or the label sizes it wrongly, nothing catches it.

I am adding a data-driven test. For each row it uses a Look at AppWindow::kInitialSize in English, shows the mode, finds the label and requires it to be visible. It grabs the page and measures the painted extent of the primary colour, with a tolerance of 60, in the label's rectangle widened by 4 pixels on each side, so antialiased edges just outside the label still count. In the icon font's 24-unit grid the magnifier spans about 17.5 units, so the expected ink is size times 175 over 240. Integer division makes that 32 for 45 and 36 for 50. I allow 3 pixels either way in width and height to absorb rounding and antialiasing. Matching the primary colour, and not just any dark pixels, also checks the colour.

There is a risk that other primary-coloured pixels near the label fall inside the widened rectangle and inflate the measurement. The 4-pixel margin is small, but I still need to check the layout of each mode. If the test fails today, the icon sizing or colouring code for the failing mode needs fixing. The failure message prints the measured width and height against the expected value, which makes a mismatch quick to diagnose.